When the paper window shows a paper, it changes its controls before it has read everything about that paper. If reading fails partway through, for example because the project file cannot be read, the window is left half-refilled. The previous-paper id that "Back to previous" uses may already be swapped or overwritten, and the window may be hidden or moved. Opening a paper, jumping to a listed paper and going back should read the whole paper first. If that read fails, the window should stay exactly as it was.

Today `populate` does its work as it goes. It commits the focused box and sets `m_currentPaperID`, then toggles `cmdAddPaper` and unlocks the controls. After that, `accessData` opens the row. `fillDetails` then reads `rsPapers` straight into the boxes, `fillLinkLists` calls `paper::linkLines`, and `deriveOtherWorks` and `deriveCitations` query again using `shownPaperNumber()`, which reads back what was just put in a box. The callers also change state before `populate` is called. `jumpToListedPaper` overwrites `m_previousPaperID`, `cmdBackToPrevious_Click` swaps the two ids, and both hide and re-place the window. `open` for the report case sets `OpenedFromReport`. So any read failure leaves the ids wrong, the window moved, and some lists filled from the new paper while others still show the old one.

My plan is to split reading from showing. One function commits the focused box, opens the paper and gathers everything into a plain value. That value holds the found flag, the detail fields by name with Null ones left out, the link lines, the other works and the citations. A second function takes that value and only touches widgets. Every caller reads first, then changes ids, hides and places the window, and shows. I prefer this to a try/catch that rolls back, which is the pattern the search window uses for its option buttons. Rolling back a dozen widgets and two ids is fragile, and reading up front keeps the failure path empty. `populate` stays public as read-then-show, so outside callers keep working.

There are a few ordering points. The focused box has to be committed before the read, otherwise re-showing the same paper would read the stale row. The details must be read from `rsPapers` before `paper::linkLines` runs, because the link reading moves the same record set. The other works and citations go by the number the paper shows. I take that number from the stored "Paper ID" field, trimmed and parsed, instead of from the box, since the box is not filled yet. An id below 1 returns an empty, not-found value without touching the database, and the show side still takes the new-paper branch for it.

The not-found case keeps its behaviour. It shows the "Could not locate Paper error" message, hides the window and returns to search. The message now comes from the show side, because reading must stay free of UI. One subtle difference is the title. It used to be set even when Null, and now a Null title leaves the box untouched, like the other fields. I need to check that the boxes are cleared before filling on this path, so a Null title does not show the previous paper's text. The `accessData`, `deriveOtherWorks` and `deriveCitations` helpers go away, and the header changes with them. The header comment on `populate` should say that the window stays as it was when the paper cannot be read.

The hand-offs to other windows have the same problem. `cmdBack_Click` hides before returning to the report or search, and the report and search windows hide before opening a paper. They should go through the shared `handOver`, so that a failed open does not leave a blank screen. I still need to check exactly what `handOver` guarantees.

Tests should make the read fail, for example through a locked or broken file, when jumping to a listed paper and when using back-to-previous. They should then assert that every list, detail box, `m_currentPaperID` and `m_previousPaperID` is unchanged and the window is still visible. Other tests should check that text typed into a box survives re-showing the same paper, that the citations use the shown Paper ID rather than the internal id, and that a missing paper still returns to search with the error message.